The tests poll for asynchronous results through our own helpers: WaitUntil from the window test utilities, a local PumpUntil in the quit-signal test, and WaitFor in the login form test. This duplicates what Qt's test library already does. The tests should wait through one standard mechanism. They should also reach headers by their module-qualified locations now that those headers sit under mainwnd, viewers and uikit.

Right now the item cell test's RenderDecoded keeps rendering the cell inside WaitUntil until IsWaiting turns false, and it checks the result with EXPECT_TRUE. The other tests have their own pumping loops. One of them, PumpUntil, spins processEvents with a 5000 ms cap. WaitFor is also called with a condition that always returns false, just to sleep. QTest::qWaitFor does the same job: it pumps events until the predicate holds or the timeout runs out, then returns whether it held. QTest::qWait covers the sleep-only calls. Its default timeout should be compared with the old helpers' defaults before relying on it. Callers that passed an explicit 1000 ms keep passing it. Each file needs QTest included, and the using-declaration for WaitUntil goes away. Whether the helper itself can be deleted from window_test_util still needs checking.

At the same time, headers that moved get their new paths. item_kind comes from uikit instead of shell, and media_player and picture_loader come from mainwnd/. The behaviour under test stays the same, so the existing assertions are the check: the decoded render must still end with IsWaiting false.